Labels and other texts read from a token file are shown in CK_TOKEN_INFO fields with control characters and non-UTF-8 bytes escaped as "\xNN", but backslashes are passed through as they are. So a label that literally contains the four characters "\x0a" looks the same as an escaped new line, and a client cannot tell the two apart. Backslashes in these fields should be escaped too, the way printableText already escapes them, so the shown text is unambiguous.

Both printableText and tokenInfoText go through forEachShownPiece. It emits each whole UTF-8 letter as it is and turns control characters and bytes that are not UTF-8 into "\xNN". A bool escapeBackslash decides whether a backslash is also escaped. printableText passes true and tokenInfoText passes false. That difference is the whole problem: in tokenInfoText a literal backslash can build something that reads exactly like one of our own escapes. I could just flip the argument at the tokenInfoText call site. But then no caller would want false, and the option would only invite the same mistake again. So I'm removing the parameter and making the backslash test unconditional. The escaping is only ambiguous if some caller skips it.

In tokenInfoText a backslash now takes four bytes ("\x5c") where it used to take one. The width check there already keeps only whole pieces that fit, so an escape never gets cut in half. A label full of backslashes will simply show fewer of them. The comment on forEachShownPiece and the declaration comment for tokenInfoText both need to say that backslashes are escaped, and why. A test should feed tokenInfoText a label holding a literal "\x0a" and a real new line and check that the two come out different. It should also check that a backslash near the width limit is either shown as a whole escape or left out.